Several test sources and the main form code no longer match the project's clang-format style. Some lines run past the column limit, such as the error message box call in `Form1::loadCard` and the role assignment in `saveCard`. Others wrap call chains and initialiser lists by hand, in ways the formatter rejects. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review and fails a format check. The tree should come out of clang-format unchanged, and no test expectation or program behaviour should change.

Today the card test's `stored` helper breaks `fx->scalar(...)` before the `.arg` chain. That doesn't match how the formatter wants a long call laid out. The same hand-wrapping shows up elsewhere: the `for` over line edits in `clearCard`, the `dump` loop over table names, and the `expected` string lists in the grid tests. In `loadCard` and `saveCard` two statements simply overflow the column limit. None of this is a bug in behaviour. The cause is that the code was written or edited without running the formatter, so the formatter and the tree disagree.

The fix I want is mechanical. I run clang-format with the project's configuration over every affected file and accept its layout, even where it looks worse. I considered hand-tuning each spot or adding `// clang-format off` guards around the data tables. But guards would spread, and a format check is only useful if the whole tree follows one style without exceptions.

One side effect needs thought. When clang-format meets consecutive string literals in a `<<` chain, it puts each literal on its own line. The `QTest::newRow` tables in the card test's data functions turn into tall columns, for example "weight", "height", "suspensions" and "role". Mixed rows such as "numbers", "empty boxes" and "no number" get partly split. I accept that for rows made only of real values, because it still reads as one row per call.

The loop that adds rows for boxes with no limit is different. There, the three trailing `""` literals would explode one short line into a ragged block. I plan to write them as `QString()` instead. The formatter does not treat those as adjacent literals, so the row stays on one line. I also re-add the alignment padding it wants between the `shown` and `column` comments.

The edge case is that `QString()` is null while `""` converts to an empty but non-null string. The comments on those columns say "empty" means the box keeps what the load put there and the card stays unchanged. I need to check that `boxesTakeWhatTheUserTypes` tests those columns with `isEmpty()` rather than comparing against a non-null empty string or calling `isNull()`. If it uses `isEmpty()`, both forms behave the same. If it compares `expected` against a stored value as a string, an empty and a null `QString` still compare equal, but I will confirm the exact comparison it uses. The `saveWritesByTheRules` rows keep their `""` literals, because there the empty box text is the input under test, not a marker.

Beyond the card test, the same formatting pass touches `Form1`'s `clearCard`, `loadCard` and `saveCard`, the schema and counter tests, the demo hash test, and the grid test. In all of them I only rewrap or realign, with no token changes. I should also look for any other source the formatter would still rewrite, so the tree ends up clean as a whole.

No new test is needed. The existing suite should pass unchanged, and that shows the reformatting and the `QString()` substitution did not shift any expectation. I'll run it along with a clang-format dry run that reports no differences.